Pushes made through the C API grow the stack on their own, and growing may move it. Some pushes take their value from the stack itself: a copy of the top or of an argument, an open upvalue, a caller's local, or the environment given by lua_getfenv. Today such a push can read its source only after the stack has moved, so once the stack grows under it, it pushes a stale or garbage value. These pushes should always give the right value, however often the stack grows. A regression test should check this for each kind of push.

Every API push first calls api_push, which runs luaD_checkapipush and may reallocate the stack. lua_pushvalue takes a pointer from readindex, then calls api_push, then copies through that pointer. When the stack grows, the pointer still aims into the old block. luaA_pushobject has the same shape, and it is probably the path that lua_getupvalue and lua_getlocal push through. An open upvalue's value also lives in a stack slot. lua_getfenv resolves its index to an StkId before pushing, and it reads the function's g field through that slot.

The fix I want is in luaA_pushobject: copy the TObject into a local before api_push and store from that copy afterwards. lua_pushvalue then becomes a thin call to it. lua_getfenv picks the source (&clvalue(o)->l.g, or gt(L)) before the push, so the slot is only read before anything can move. I prefer this to re-resolving the index after the push. Re-resolving would not cover open upvalues or pointers handed in by other callers. A single copy in one helper fixes all of them together. I also update the comment above api_push so the rule stays visible. Nearby there are similar lifetime problems that I fix while I am here. luaV_settable goes on with a __newindex table read out of a metatable node that may be freed, so I copy that table into a local before going on. The concat key hint has to be cleared once a metamethod runs. In tconcat, the collection has to run before the lengths are summed.

For the test, I build a C closure, fill, that carries the case number as an upvalue. It pushes its expected value once, then does the copying push a thousand times, so the stack grows under it many times. Then it counts the slots from index 3 up that are not raw-equal to the expected value. The cases are the top, argument 2, upvalue 1 of the Lua function f (which is still open, because x is a live local of the caller), local 1 of the calling frame, and the environment of f, compared against LUA_GLOBALSINDEX.

The script calls out(fill(f, x)), and I expect "0\n" with no error for every case. Each case runs in a fresh Vm, with its name attached to any failure. I also add the <iterator> include so std::size can be used on the case table.